A loop to a uniform integer count marked [unroll] currently compiles as a real device loop on models with flow control, silently ignoring the request. It should fail with an error saying the loop cannot be unrolled, while unmarked and [loop] loops still compile as dynamic loops. Separately, ps_2_b wrongly gets flow control, as if it were ps_2_a.

Right now LowerLoop tries LowerDynamicLoop whenever the condition is not a literal on the first round and flowControl is set. It never looks at the loop's attributes, so [unroll] on a loop bounded by a uniform like `int m` on ps_3_0 just becomes a device loop. I'll skip the dynamic path when s->attributes has kAttrUnroll. The loop then falls through to the unroll path, which can't resolve the count. I expect that to produce X3512, "[unroll]: the loop cannot be unrolled", the message the existing test already checks on ps_2_0. I should confirm that path reports it here too. Also, flowControl is worked out from major/minor, and ps_2_b shares ps_2_a's 2_x token. So I'll take it from the target's kFeatureFlowControl row instead, and returnInArm then follows from flowControl.

In the test file I'll extend the unroll test on ps_3_0. It should check that plain and [loop] versions succeed, and that [unroll] fails with the X3512 message on line (4). In another test, ps_2_a should emit rep and ps_2_b should give E_NOTIMPL with X3500.